When a browser caches a streamed video, the cache holds many separate pieces: HLS playlists and their segments, DASH manifests and their chunks, or byte ranges of one file. Today the scan lists each piece on its own, so the user sees a flood of fragments and cannot preview or save the video as a whole. The scan should list each such stream as one item that can be previewed and saved like any other video or sound. The item should show how many of its pieces the cache holds. Joining the pieces can be slow, so the preview should report its progress and let the user call it off. Newer formats such as WebM, M4A, WebA and MPEG-TS should preview too.

Right now `ScanCache` loads the reader's entries and walks `reader.GetEntries()`. Every entry that passes the time filter and has a video, sound or SWF type goes into the matching list as its own `CVantrelElement`. Nothing relates a segment to the playlist that names it, or one byte range to the others of the same file. A segmented video therefore turns into dozens of useless items. `ShowPreviewOf` only knows `CT_MP4` as playable video. `RunPreview` shows the preparing page only when `NeedsExtraction` says so.

The grouping itself belongs in a stream assembler, not in the document. I'll call `CStreamAssembler::Assemble(reader)` after `LoadEntries`. It gives back the streams, the set of raw entries it used, and notes about problems it hit, such as a key the cache lacks or a playlist past the bounds. I keep the notes in `m_streamNotes` so the UI can show them. The document then adds only the entries not in `used`, followed by the streams, both through one `add` lambda. That way the time filter and the choice of list stay the same for both. Filtering the raw entries after assembly, rather than before, leaves the assembler free to see every piece.

The lists hold non-owning pointers to `CCacheElement`s. Raw entries belong to the reader, but the stream objects are new, so the document has to own them. I'll store them in `m_streams` and take the pointer from `back()` after the move. `ClearLists` must clear `m_streams` and `m_streamNotes` together with the lists, or elements would be left pointing at freed streams, or at streams from an old scan. Some streams, such as a playlist whose segments have no known type, may carry a type that is neither video nor sound. Those would be dropped by `add`, so I set them to `CT_MP4`, because a stream is still a video.

For preview, a stream's local file is built by joining its pieces, and that can take a while. So `RunPreview` also writes the preparing page when the entry is a `CJoinedEntry`. Around `ObtainLocalFile` I set up a `copy_progress::Scope` with a callback that forwards the fraction to a notifier the host registers through `SetJoinProgressNotify`. The notifier pointer is atomic because the worker reads it while the UI thread may set it. The cancel scope already in place still covers the join, so a newer click calls it off. `ShowPreviewOf` gains WebM as video, M4A and WebA as sound, and MPEG-TS as an unplayable page.

Other pieces change alongside this. The readers get `ReadDataStart` so the assembler can sniff the first bytes of a body. `CPartialText::TreeItemText` shows a stream as its playlist URL plus the joined entry's mark. The header declares the new members. Whether the saving path also handles `CJoinedEntry` correctly still needs a look.

Tests should pin down several things. Segments that belong to a stream do not also appear as separate items. A stream of unknown type lands in the video list as MP4. A stream older than `m_lastModifiedTime` is left out when `m_bIncludeAll` is false. Clearing the lists empties `m_streams` and the notes. A stream preview writes the preparing page, and it invokes the registered notifier with fractions between 0 and 1.